The form tests only exercise a fresh blank document. Nothing drives the application's file and application-level commands the way a user would. That leaves several flows unchecked: opening an engine through the Open dialog, running the simulation, Save As and reopening, the save prompt when a modified document is closed, the game export's save dialog, the Auto Run toggle, the About box, the error boxes for a missing manual or product program, and the toolbar's New button. These flows need tests so regressions in them are caught. The tests must keep finding their data file even after a file dialog has changed the current folder.

Today the fixture's static SetUpTestSuite clears the program settings and starts one RunningApp shared by every test in the suite. Each test then works on a fresh blank document through doc_ and the form's controls. I want a second set of tests that reach the document's file commands and the frame's application commands. Making them a fixture derived from FormTest lets them share the running program, the helpers and the per-test setup. A derived fixture needs its own handle on the active document, because opening a file makes a new child window with its own form and document. So I take the active child frame, get its active left tab as the engine form view, and read that form's document.

The file dialogs are the main difficulty. ModalDriver already lets a test handle a dialog by caption. For a common file dialog I only have to find the file name box, set the path in it and press OK. Depending on the dialog style, that box is either an Edit inside the combo with id 0x047C or a plain control with id 0x0480, so the helper tries the combo first and falls back to the plain box.

There is a subtle edge. Once a common dialog navigates, it can change the process's current folder, and I resolve the test data by the relative path data\chevy350.tvn. If a later test resolves that path after some dialog has run, it points to the wrong place. I therefore compute the full path once, in a function-local static, and force that computation before the program starts. Moving SetUpTestSuite out of line lets it call EngineDataFile ahead of StartProgram. EngineDataFile needs only a forward declaration above the out-of-line SetUpTestSuite, so it can stay next to the other file helpers. Building the path in each test's SetUp would not be enough, because which test runs first depends on filtering and ordering.

Output files go to the temp folder and are deleted before and after each use. The game export is saved as ENGEXP.GME because the export takes an 8.3 name. The round-trip test checks the title, the engine name, and that every panel shows the same bitmap as the first panel, meaning the engine is complete. Before checking the recent files entry, it reads the File menu's state, because the MRU text is updated when the menu opens; I match it with strstr, so cstring is needed. It clears the results, runs the simulation, and checks that the peak power between 2000 and 11000 is above 200. It then changes the bore, checks that the document is modified, saves as, checks that the file exists and the modified flag is cleared, closes, reopens, and checks that the value reads 4.030 in.

The close-prompt test answers Cancel first and checks the box text and that the window stays open. It then answers No and checks that the window is gone. The other tests cover the rest. The Auto Run menu item starts checked, and turning it off clears both the flag and the check mark. The About box shows 4.05 and February 24, 2003. Each missing-program command raises exactly one box with its own caption, "User Manual Error" or "Halvern Software Error".

For the toolbar, I send WM_COMMAND with the toolbar's HWND (id 0xE800) as lParam, to mimic a button click rather than a menu command. Then I pump pending messages and check that a new, differently titled child opens maximised. ActiveChild must be able to report the maximised state; I still need to confirm the harness supports that, and that MenuState and FrameWnd exist on RunningApp.